In genvec, the LTE and RLC numbers whose width depends on the sequence-number length are only held to a fixed maximum. HFNI is checked against 20 bits, and FMS, NMP and HRW against 18, whatever snlen is. So a vector can carry an HFN that COUNT cannot hold, or a status-report number wider than its sequence number. Drawn values can also fall outside their fields, and the PGK index and the WiFi/WiGig PN have no stated width at all.

Wanted:
- A number past the room its snlen leaves is refused with a message naming the attribute, snlen and the range.
- A given number steers a drawn snlen to a length that has room for it.
- Drawn values fit their fields.
- The ranges page lists the new limits.

Today the literal number table gives LTE and RLC fixed widths: hfni/20, fms/18, nmp/18 and hrw/18. It gives pgkindex no width, so it falls back to its u8 type. For WIFI and WIGIG, pn is a bare u64. Each attribute is checked on its own against that width. The ranges page therefore reports 20 and 18 bits, and nothing narrower for the PGK index or the PN. The PGK index sits in 5 bits beside the PDU type in the sidelink header, and the PN is 48 bits. A value up to the type's maximum passes the literal check and ends up in a record whose bytes cannot carry it.

The cause differs for the two groups. The PGK index and the PN have fixed widths, so the table can just state them as pgkindex/5 and pn/48. The ranges page should then report 31 and 0xFFFFFFFFFFFF. The snlen-dependent numbers cannot be expressed per attribute, because their room depends on a second attribute. HFNI gets 32 - snlen bits, capped at 20. FMS, NMP and HRW get snlen bits. I keep the table's widths as the outer bound and add a check that runs once snlen is settled, whether it was given or drawn. I considered narrowing the table further, but no single width is right for every length. Refusing whenever a drawn snlen clashes would make a plain hfni="1048575" fail on most seeds, which is unfriendly.

So when a number is given and snlen is not, the drawn length should be steered to one with room for it. hfni=1048575 needs snlen 5, 7 or 12. hfni=16384 rules out only 18. fms=262143 allows only 18. For RLC, nmp=4095 allows only 12. The length choice is tied to the PDUs that use it, through datctrl and pdutype. If no drawn length has room, as with RLC fms=4096, the error should name the drawn length with "(drawn)". A number that every length can take must leave the drawn snlen exactly as before, or existing seeds would shift. The message format is "for RLC the attribute fms=4096 is out of range with snlen=7 (drawn): it takes 0..127 (a sequence number of 7 bits)". For HFNI at snlen 18 the reason reads "the 14 bits COUNT keeps of it".

Edge cases matter at the tops. At snlen 18, HFNI tops out at 16383, and 16384 must be refused. At 16 the top is 65535, and at 15 it is 131071. An HFN at the top of its room with seqnum 262142 should send exactly one PDU, the last COUNT there is. That input has to replay PASSED and must not overflow. Drawing with datctrl unset can produce an empty-PDU receiver, which stays refused as it is now.

Drawing itself must also respect the room. Drawn HFNI, FMS, NMP, HRW and PGK index values will then change, so the pinned digest of drawn output changes too. Its comment should name the LTE HFN and the PGK index. Only the records should change, not the packets, and that needs checking when I update the digest.

The tests should pin down several things. The ranges page reports the new limits. Past each top, the number is refused at every seed in both directions with the exact message, and the top itself is accepted and kept in the record. Every top replays PASSED from memory and from file, including the last-COUNT case. Steering works across seeds. The RLC fms=4096 refusal matches either drawn length. A small given fms and hfni leaves snlen unchanged. Every drawn record stays within its fields.